The config checker has no idea a "journal" section exists. A user who adds a "journal" block to config.json gets a warning that the top-level key is unknown. The checker never looks inside the block, so a misspelled key or a bad value there goes unreported. It should treat "journal" like "rcon" and the Discord settings: accept the section, catch unknown keys inside it, and report value problems the same way the plugin does at load time. That way users can trust the checker's verdict on the whole file.

Right now the Checker knows a fixed list of top-level keys in kTopKeys. It runs ReadAuditSettings and ReadNotifySettings against the document and collects their ConfigProblems, stripping the "config.json: " prefix from each message that starts with it. It then runs UnknownKeys on nested sections such as "rcon" with their own allowed-key lists. The plugin's live configuration is gaining a JournalSettings member, filled by ReadJournalSettings in UseConfiguration. The checker has to follow, or a valid "journal" section gets flagged and its contents are never checked.

I'll do it the same way as the other sections. I'll add "journal" to kTopKeys and define a kJournalKeys list holding "enabled", "folder", "keep-days" and "day-limit-mib". I'll call ReadJournalSettings next to the audit and notify readers and discard its result as they do. Value validation stays in one place, the same reader the plugin uses at load time, so the checker can't disagree with the plugin about what counts as valid. I could write journal-specific checks in the checker, but that would duplicate logic and drift. The key list itself needs a look against ReadJournalSettings to confirm those four names are exactly what it reads. The include of journal/journal_settings.h is needed for the call.

Edge cases: a missing "journal" section should produce no findings, which the find() guard handles. If "journal" is present but not an object, UnknownKeys and the reader should each behave sensibly, which probably needs checking. Tests should pin down four things: a file with a valid journal section gives no unknown-key warning at either level, and a typo such as "keep-day" is flagged under /journal. A bad value should produce the reader's message with the prefix stripped. Errors should still sort ahead of warnings.